The widget pixel tests each carry their own copy of the same small helpers. There is one that renders a widget alone onto an image filled with a background colour, and there is code that counts the paint events a widget receives. The label tests and the control tests both define the render helper. The control tests also build a one-off event-filter counter inline. These copies can drift apart, and a new test file would need a third copy. The tests should use one shared render and paint-count helper, and every existing expectation should stay exactly as it is.

Right now the label tests define, in their anonymous namespace, a Render function. It makes a QImage of the widget's size in Format_RGB32 and fills it with StyToQColor of the background, which defaults to clWhite. It then calls render on the widget with QWidget::DrawChildren. The same file also defines a PaintCounter class, an event filter that installs itself on the widget and counts QEvent::Paint. The control tests hold a word-for-word copy of Render. In UpdateCountHoldsBackRepaints they also build their own local Counter struct that increments an int through a pointer. So the same idea lives in two or three places, written in slightly different shapes.

I want both files to rely on a single shared version, probably next to the PixelTest fixture that both LabelTest and ControlsTest already use, where At, InkBox, GlyphBox and BoxFont probably come from too. I am naming the shared render helper RenderWidget rather than keeping Render. It reads more clearly at call sites like At(RenderWidget(*panel), 50, 20). A bare name like Render in a header shared across tests probably also invites clashes with local helpers or members. The shared PaintCounter keeps its current interface, constructed from a widget and exposing count. That lets the label test's RotatedCaptionStartsAtTheBottomLeft keep using paints.count unchanged. The control test's inline counter turns into PaintCounter paints(c), and its checks become paints.count.

I could have kept the local helpers and only deduplicated the control file, but then the label file would still own a PaintCounter that the shared one has to match. Once a shared PaintCounter exists, a local one with the same name in an anonymous namespace would likely make unqualified uses ambiguous. So the local definitions have to go, not sit beside the shared ones. The same goes for Render, which is another reason to drop the local copies outright.

The shared render helper has to behave exactly like the old one, or pixel expectations quietly shift. That means the RGB32 format, the background fill before rendering, the white default, and rendering with DrawChildren only, so the parent's background is not drawn. The transparent-label case depends on the explicit background argument. An empty transparent label rendered over clLime must still leave the whole 20 by 20 box lime. The counter must only observe events and never swallow them, so its filter has to keep returning false. Otherwise the rotated-caption check, which expects exactly one paint from a single render, would break. The update-count test, which expects zero and then one paint across BeginUpdate and EndUpdate, would break as well.

Every call site in the label tests needs the rename. That covers the transparency, bevel, alignment, rotation, wrapping, accelerator, disabled, twinkle, font-smoothing and Font3D cases. In the control tests the state-controller, graphic-control and transparent-provider tests need it too. Any other test file that kept its own copy probably deserves the same treatment, and I still need to look for one. The TStyImageListLink work in TStyBaseControl and TStyAlphaObject is a separate deduplication, with no bearing on these helpers.

No new test is needed. The existing expectations are the guard, and they stay identical: corner colours, ink boxes, the paint count of 1 during a rotated render, and the 0-then-1 repaint counts under BeginUpdate and EndUpdate. If all of those still hold after the helpers move, the shared versions match the old ones.